The desktop shell still runs without the custom cursor: only the system pointer shows, and the busy indicator never appears. The backdrop's stars and colours are not set up either, so the main view's background lacks its dot field and glow. The shell should start both, draw the cursor over everything on every frame while the canvas exists, and release the cursor cleanly on shutdown.

In shell start-up, after the canvas and text renderer exist and the window is attached, nothing prepares the backdrop or the cursor. The shell header still lists the cursor among the systems still to come, and shutdown only flushes the rigs and tears down the app, the overlays, the text renderer and the canvas. I will call backdrop_init on app->backdrop_stars and backdrop_default_colors on app->backdrop_colours, then overwrite the first two colour entries with the teal pair this view wants. After that I will call cursor_init on a new CustomCursor field in ShellCtx. I do this before folders_settle, so the cursor lives alongside the canvas. In shell_stop, cursor_release goes after overlays_stop and before the text renderer and canvas are destroyed, so the cursor is let go while what it draws with still exists.

The frame loop has to change as well. overlays_draw opens its own canvas pass, so I will split it into a keys draw and a popup draw. That way the busy gem can share one canvas pass with the keys, the popup follows, and the cursor is drawn last of all. The existing toast test asserted a flat background colour at its gap probes. With the backdrop there, it should instead compare those probes to the pixels sampled just after drawing. A shell test should check which cursor mode is picked over the controls, the drag strip, a resize border, the window buttons and outside the window.